The main window says nothing while CONECTAR checks the API key. The user cannot tell that anything is happening, and can click CONECTAR or DESCONECTAR again in the middle of the check. The green and red button texts are also hard to read under a dark desktop palette. Window sizes are not kept between runs. Dialogs from the automatic connect at start-up can appear with the main window hidden. The window should show progress, refuse clicks during the check, stay readable in any palette and remember its sizes.

Today the controller drives the window through setConnectEnabled and setDisconnectEnabled, and those overrides simply switch the two speed buttons. Nothing records that a key check is running, so the buttons stay live during it and the user sees no change. The button colours are fixed palette entries, green and red, set once when each button is built. They ignore the face colour, so in a dark palette they read poorly, and they never update when the palette changes.

I will keep the two enabled states the controller asks for, plus a checking flag, as members. One updateCommandButtons function then works out the real button states: neither button takes a click while checking, and otherwise they follow what was asked. This is better than letting setChecking toggle the buttons directly, because a setConnectEnabled call during the check would undo it. setChecking and showConnectStatus become overrides, so the controller's view interface needs both. The controller also has to call them around the check, which I still need to verify. A QLabel in a new bottom row shows the status text, so the fixed client size grows. Tests can wait on a public checkingKey() instead of sleeping. For colour, colourButtons will ask for a readable shade of the same hue against the window's Button colour. It uses the window's palette because, on a palette change, the window hears of it before its children do. updateTrayLook keeps the tray in step with the same state.

setWindowStateFile takes an INI path and does nothing by default, so tests and embedders write nothing unless they opt in. A separate start-up message sink makes dialogs from the connect at start-up show the window first. Tests should pin the new label's geometry and the larger fixed size. They should check that the button text hues are still green and red under light and dark palettes, and that both buttons refuse clicks until checkingKey() turns false.